The result window takes F5 from the main window, and F5 runs "Aktualisieren". It does not take the main window's other keys that make sense there: Ctrl+Shift+C for the round button (copy colour code) and Alt+L for "Losgelöst". Keyboard and screen-reader users working in the result window should be able to use these keys there too, without switching back to the main window.

Today TForm2's constructor creates a single QShortcut for F5. Its lambda clicks Form1->EncartaButton5, but only if Form1 exists and that button is visible. That check is what makes the key match the mouse: the key runs the click only when a mouse could click the control too. I want the same for Ctrl+Shift+C on HemisphereButton1 and Alt+L on EncartaButton4. Copying the lambda three times would be repetitive. So I am moving the binding into a bindKeys() method with a small local helper. The helper takes a key and a function that returns the target widget. The function has to be a getter rather than a pointer, because Form1 may not exist yet when Form2 is built, and the helper checks Form1 before it calls the getter.

The three controls are not all of one type, so the helper works on QWidget and calls "click" through QMetaObject::invokeMethod. This assumes each control exposes click as a slot or invokable method, which I still need to confirm for HemisphereButton1. Form1 already names these keys in the result window's description. The tests should check that each key in Form2 runs its click while the control is visible and does nothing while it is hidden. F5 in particular should stay inactive until "Losgelöst" has shown EncartaButton5.